When a new effect instance starts, or the stage is re-prepared, loud input can pass the output limiter unlimited for a short time. That lets peaks above the ceiling reach the output. The limiter and the output stage should hold the ceiling from the very first sample.

Today two fades sit in front of the output ceiling. OutputLimiter has an enableSmoother that ramps from 0, and apply crossfades between the raw input and the limited sample using its value s. The effect's outputActiveSmoother also starts at 0. While either fade is below 1, part of the unlimited signal leaks through. The enable smoother is left at its default time and is not given a sample rate until the stage is prepared, so the leak can happen right at the start, which is the moment a fresh instance may meet a loud signal with its gain already high.

I'll remove the limiter's enable fade altogether. I won't shorten it, because any fade still leaves a window open. apply becomes just limGain times x. I'll also start outputActiveSmoother at 1, both here and in the other Smoother-based copy, where the matching limiterEnable field goes too. That is acceptable because the oversampled stage already fades a new engine in. Every other reference to enableSmoother has to go: its setSampleRate call in prepareOutput, its place in the hasFiniteState loop, and both calls to apply. A test should feed a full-scale burst into a freshly made instance and check that no output sample goes above the ceiling.